Writing and opening in the form are fragile. If an icon cannot be written, for example because a folder already has the chosen name, the user may get no clear message, or may even see a success box. The source picture is read from disk again at each step, so the edit page and "Create Ico File" fail if the file has been moved or deleted after it was dropped. Saving a composition under a name typed without its suffix can silently replace an existing document. Opening a large composition blocks the window.

The wanted behaviour:
- A failed write shows a warning that names the file and gives the reason.
- The picture is read once, when it is opened.
- The user is asked before an existing document is replaced.
- Documents open in the background, and the last one opened is the one that shows.

Today `on_AddURLs` only checks that the path is a file and keeps the path. The preview is then built by reading the file again: `QPixmap(sourcePath)` for raster pictures, or a fresh SVG rasterisation. The later steps, the first canvas object and the conversion, probably read the path once more. That is why a file removed after the drop breaks them. The plan is to decode the picture once into a kept image that the preview, the edit page and the icon all use. An SVG is rasterised at the object side, and its preview is scaled down from that. `pictureDecodedOnce` pins this down. It copies `medium.png`, drops the copy and deletes it. It then converts and checks with icotool that a 256×256 entry exists. It opens the edit page and checks that the first object is still 600×1000, and it checks that going back shows the convert button again.

For write failures, I want one warning box with the Warning icon. Its text should contain the native-separator path, its informative text should give the reason, and no success box should follow. The test cannot use a read-only file, because root can write anyway. Instead it makes a folder with the chosen name right after answering the file dialog and before the form writes; creating it earlier would make the dialog enter the folder instead of returning it. A nested modal handler catches any second box, and after a short wait the count must still be one. Rows cover both "direct road" and "Go": a PNG with a dotted name, an SVG with an upper-case suffix, and the Windows output on the edit page.

Because "Go" now follows a written icon with an Information box, `compositionSavedOpenedAndComposed` has to answer that box. It counts only Information boxes, and only for `.ico` answers, so the composition save is not affected. The test expects one success after the first "Go" and two after the second.

Opening a composition moves to a worker thread. Decoding several pictures should not freeze the window, and `QtConcurrent` with a `QFutureWatcher` fits the form's existing event loop. That makes the existing checks asynchronous. The edit page and the list count need `QTRY_`, and `badCompositionChangesNothing` must wait until its warning has actually appeared before checking that nothing changed. The awkward edge case is two opens in quick succession. `laterOpenWins` calls `openComposition` directly, first on a three-picture document and then on a one-picture one. It checks that the cursor is busy at once, and that the list ends with the single `Image7`. It also checks that the arrow cursor is back at that point. After a further wait, the count and the position (30, 40) must be unchanged, so a late result from the first open is dropped rather than applied.

For saving a composition, the suffix is probably added only after the dialog returns. The dialog's own overwrite check therefore looks at "badge" and never at "badge.glyphora", which lets a typed short name replace an existing document without a question. The question should come from the dialog, about the full name, before anything is written. The test writes a dummy `badge.glyphora` and points the stored composition folder at it. It then types "badge", answers No in one row and Yes in the other, and expects the question text to mention `badge.glyphora`. On No the old bytes must stay; on Yes the file must now start with "{". In both rows no bare "badge" file may appear.

Elsewhere, the edit-page tests need the same success box answered for `goWindows`. I also have to check that every path that writes an icon or PNG reports failures through the same warning.